The project window's unit schedule lists each unit's figures, but nothing tells me what the whole project adds up to. To quote or size a job I want the machine count, the cooling and heating capacities, the absorbed powers, the weight and the list price summed over the units, each unit counted as many times as its quantity. The sums should sit below the table, in the window's language and decimal separator, and be selectable so I can copy them. The schedule is also gaining more columns, such as the conditions, weight and price, and the window has to show all of them in a sensible reading order.

Today fillTable and applyTexts walk kScheduleColumns in enum order. They take alignment from a per-column number flag, and they treat the last column of a row as the state that marks a unit as changed. The schedule's column set is being widened. The new columns are appended after State so that CSV keys keep their old order. That breaks both assumptions. The last column is no longer State, and enum order puts the conditions after the state, which is a poor order to read in. The info struct also drops `number` in favour of `decimals`.

So the window should iterate kScheduleReadingOrder and map each display position to its ScheduleColumn. It should read row[column] for the text and use isFigure(column) for right alignment. The heading lookup becomes scheduleColumnInfo(column).heading. The red "noteworthy" test should name ScheduleColumn::State explicitly rather than index from the end, and it should be computed once per row instead of once per cell. I keep indexing ScheduleRow by enum value because rows stay in kScheduleColumns order. Only the display order differs.

For the totals I add a word-wrapped, mouse-selectable QLabel under the units box. Each time fillTable runs, it is filled from scheduleTotalsText(scheduleTotals(project), language, separator), so it follows edits and language or separator changes. A row of totals inside the table would take part in selection and chooseUnit, and the capacities add cooling and heating apart, which fits a sentence better than a column. A separate label avoids both problems. The object name should probably match the window's Italian naming, like "GruppoUnita". Tests should pin down three things: the state colouring still applies when State is not the last visible column, figure columns are right-aligned, and the totals count quantity and skip units without results. The empty-project case should also be checked.